The console reads each control-channel reply by first parsing a length line, then taking that many bytes. This header reading has no direct unit test. Its handling of whitespace, signs, trailing junk, missing digits and overflow, and the size limit on replies, are checked only indirectly, if at all. I want the header-reading rules pinned down in the replies unit tests, including where the limit starts refusing. The statistic and bandwidth reader tests should be folded into one test, in line with the wider test trimming now going on.

The reply tests currently cover the JSON readers. ReadStatistic has a table of bodies. ReadBandwidth has its own test: bytes are read without looking at err_code, and a second table covers integers, fractions truncated toward zero, negatives, quoted numbers, values past 4294967295 and arrays. Nothing in this file exercises the layer beneath them. That layer splits the stream into replies: it reads a decimal length, then the body. The MQ client tests reach it only through whole exchanges, so a change in how the header text is turned into a number would go unnoticed.

I want the header parser, ParseLengthHeader, tested directly against the atoi-style behaviour the client has always relied on. Leading spaces, tabs and carriage returns are skipped. A single plus or minus sign is accepted. Digits are read until the first non-digit, so "12abc" is 12 and "4 2" is 4. Text with no digits gives 0, and so does a sign followed by a space, as in "- 4". Overflow is where plain atoi has no defined answer. I'll pin saturation instead: eleven nines give INT32_MAX, and the negative form gives INT32_MIN. That way a huge header becomes a number the cap check can refuse, rather than wrapping into something that looks plausible.

The second half covers what ReplyFramer does with that number. A length of 67108864 followed by CRLF must still be accepted and leave the framer asking for more bytes. 67108865 must fail, and so must -1. Together these fix the accepted range as zero up to the cap, inclusive at the top. Feeding only the header line to a framer over an empty body string is enough. No socket or server is needed, which keeps the test fast and independent of the MQ client harness. A table of header-to-status pairs keeps the three cases readable next to each other.

I'm also merging the ReadStatistic and ReadBandwidth tests into one, ReadStatisticAndBandwidth. This matches the consolidation happening in the other suites, where related cases are being folded together and unused helpers dropped. Both tables have to live in one scope, so the bandwidth table needs a name that doesn't clash with the statistic table's "cases". The comment about err_code not being consulted carries over as a comment inside the merged test.

The test file needs cstdint for int32_t and the INT32 limits, and it needs the framer header. I still need to check that the framer's Status enum really has kNeedMore and kFailed, and that the constructor takes the body string by reference the way I intend to call it.